The replay step handlers read the hero's bag, quick slots, opened-box records and hero index from process-wide globals. They should instead act on the game the shell is actually playing. Then a replay follows the right game's state, and the code can run against a game set up locally, as in tests and fuzzing.

Right now `BagCellOf` and the internal `BagCount` scan the global `Bag.Cells`. `Quick` reads the global `Bag.QuickSlots`, `Open` checks the global `BoxCI`, and `Replay::Frame` compares a step's hero against the global `HeroIndex`. Other parts of the program are moving to an owned game object: the map takes one at construction, panels and shops take one, and `InitData` fills one. The replay handlers are left reading state nobody else owns any more.

The handlers all receive a `Turn`, so I'll give `Turn` a `GameSession&` reference beside `shell` and `host`. Each handler then reads `t.game` rather than threading a new parameter through every call. `BagCellOf` is also called from `Replay::Heal`, which has no `Turn` and already has the map, so it takes the session explicitly and `Heal` passes `map->Session`. In the header a forward declaration of `GameSession` is enough.

The `Turn` constructor has to fill the new reference, probably from the shell's game, and that still needs a look. A test should show that buying, opening a box and the quick-slot check all see a locally built session rather than a global one.